In the chat history list, tapping the announcements row does nothing, because there is no announcement list behind it. Tapping it should open the list of announcements, so users can read the notices they receive instead of hitting a dead row.

Today ChatHistoryViewController::didSelectRowAtIndexPath handles a search result row first. Every other row falls through to model_->conversationAt and services_.openChat. A comment there says the announcement list is not built yet, so its row opens nothing. Now that an announcement list screen exists, the row should push it. ConversationListModel::isAnnouncementsRow already tells which row that is. I check it after the search-result branch and before looking up a conversation, push a new announcements::AnnouncementListViewController, and return. The return keeps the row from also being treated as a conversation.

The screen probably needs the notification center so it can hear new or stored announcements. I hand it services_.notifications and not a manager, because that is what the services bundle offers. I still need to confirm that field exists. The screen and the console announcement receiver should probably read attachments through the same attachInfo reader, so both count them the same way. A test should pin down three things. Tapping the announcements row pushes that screen. It does not call openChat. Ordinary conversation rows still open their chat.